When another station's configuration file cannot be read, the reason given hard-codes "je větší než 1 MiB" in its own switch. Another station's database is now read with a far larger bound and needs the same reasons. I want one shared wording that states whatever bound the read actually used.

Today ImportRows, and ReadServerConfig in the remote probe settings, append comm::WhyConfigNotRead(result) to the file's path. Its TooLarge text hard-codes "1 MiB". That matches probeconfig::LargestStationFile only because the two are kept in step by hand. Reading another station's database whole uses a bound of hundreds of MiB. Copying the switch there would give two wordings that drift apart. Letting the config text describe the database would state the wrong size. So I drop WhyConfigNotRead and use a general comm::WhyNotRead(result, largest) from the served-folder header. The too-large text then probably comes from the bound itself. Both config callers pass probeconfig::LargestStationFile, which this file already has through its ProbeConfigFile include.

ImportRows still returns an empty message on Missing before it asks for a reason, so that path keeps its behaviour. The remote settings code also swaps its private FolderOf for comm::ServedFolderOf from the same header. I still need to check that that helper trims a trailing slash or backslash the same way. A test should pin down that each result gives the same phrase as before. It should also check that the too-large phrase names the bound it was given, both for the station file's bound and for a large one.